When a file is served by a FUSE daemon, every request goes to io_uring workers, and the ring can start many of them. A request that a worker has already handed to the daemon cannot be cancelled, so cancelling may stall. The worker pool for such files should stay small.

Right now, when ServedByDaemon(fd) reports a FUSE file, the setup only sets m_bAlwaysAsync. Requests are then handed to the ring's workers at once, as the comment above ServedByDaemon describes. The ring still uses its default worker limits, so with a deep queue it can start many workers. Each worker blocks inside the daemon, and once a request is there, cancellation can no longer reach it. A request that is still waiting for a worker can be cancelled. The daemon probably serves the file one request at a time anyway, so extra workers add nothing to throughput. They only enlarge the set of requests that cannot be cancelled.

The fix is to cap the io-wq workers with io_uring_register_iowq_max_workers. Only in the m_bAlwaysAsync branch, I register a small count, FUSE_WORKERS = 4, for both the bounded and the unbounded pools. I would rather not cap every ring, because other file systems either complete inline or are queued to workers by the kernel, and that path should keep its current limits. I ignore the return value. On an older kernel without this registration the ring behaves as it does today, just as a failed io_uring_register_files falls back to the plain descriptor. A test should run a deep queue against a FUSE-backed file and cancel it, checking that cancellation finishes promptly with most requests reported as cancelled.